Closing the serial port right after an upgrade can lose the last frame. That frame is the image's CRC, and it may still be waiting to leave when the port closes. The device then never sees the end of the upgrade, even though the tool reports it done. Closing should let written bytes go out first. Output should only be dropped when the line cannot drain in time, so that closing never hangs.

Right now ClosePort cancels the wait, clears DTR and then calls Purge on the device. Purge flushes both the input and the output queue. So bytes that WritePort accepted but the line has not sent yet are thrown away. When the final CRC frame is written just before CloseLink, it can be lost. I want the close to drain the output first, bounded by a timeout so a stuck line cannot hang it. If the drain succeeds, only the input needs purging. If it times out, a full Purge is still right, so the close stays bounded. This means SerialDevice needs a drain call and an input-only purge. The fake and the real device both need them.

For tests, the fake counts drains and output purges. It can also simulate stuck output. A pump test checks that CloseLink drains once. It should purge output only in the stuck case. A pty test checks that a frame written just before ClosePort still reaches the master end.